Player names are typed by users, but wherever the game shows them, in the player list, the welcome button and the hiscore tables, characters like ^ and \ are read as formatting. A name can change colour, grow larger or break onto a new line. Names should always appear exactly as typed.

PlayerDlg::Fill pushes each profile name into the listbox as it is. The font renderer treats the text as markup. A ^ followed by a digit switches colour, ^s scales the text, a backslash starts a new line, and icon codes become pictures. So a name such as "a^5b" or "c\d" draws wrongly. The typed name is not the problem: the same string is marked-up text at one point and user data at another.

I would rather not strip or forbid those characters at input, because then people could not use the name they want. The plan is for the renderer to understand an escape. A caret or backslash preceded by ^ is drawn as itself. DrawText, MeasureText, TextHeight and LayoutLines all need to honour it. Then user-supplied strings go through FontManager::Literal before display. That applies here, in ModeMenu's welcome button and in LevelHiscores. Icon codes inside a name should probably be dropped rather than escaped.

A test should check the escaped output and show that a literal string measures as one glyph per character. It should also confirm that the colour stays the same, the height stays at one line, and wrapping never breaks at an escaped backslash.